When the user moves the app's data folder to another disk and leaves a link of their own in its old place, the program refuses to use it because the path is a link. The folder the user's own link leads to should be accepted and kept private. Links someone else made, folders owned by someone else, and folders others can write into should still be refused.

Today makePrivateFolder ends in checkOwnFolder, which uses lstat. A link therefore never counts as a folder, so a data folder the user deliberately relinked is rejected. Making the missing folders also runs through makePrivateFolder itself for each parent. That means every parent it makes gets checked, and the first one that already exists is checked and chmodded too, even though it is not ours to tighten. A mkdir failure other than ENOENT is left for the check to report.

I want to split the folder making into its own recursive step, makeMissingFolders. It creates only the folders that are missing and reports its own errors. Only the final path is checked. There I lstat the entry and stat its target. I refuse a link owned by anyone other than the user or root, because its owner could turn it elsewhere. I require the target to be a directory owned by the user. A target with group or other write permission is refused rather than closed, since someone may already have put something in it. A sticky bit does not change that. A target that is merely readable by others is still chmodded shut. The header comment needs updating to match. A test should link the app group folder to another directory and confirm that the store lands in that directory and scans are recorded.